The blocking HTTP send decides for itself whether an exchange succeeded, using the status and limit fields of the response. Other callers each apply their own version of this test. A body should be returned only when the answer arrived whole, judged the same way everywhere. A reply whose body stopped partway, for example on a reset after a status line, must yield nothing.

Today BlockingRequest::httpSend sets fromServerOnly on the request and then returns the body when hasHttpStatus is set and limitPassed is not. That test lets a reply through once a status line has been read, even if the connection failed partway through the body. GetUrlHelper uses the same test. Provider uses its own isTransportFailure, which sorts Qt error codes by range. Three copies of one rule, and they disagree. Since the backend already knows whether an exchange ended whole, I'll read response.complete here and treat that flag as the only test. I'm dropping fromServerOnly too, as the other callers do. The curl-based exchange probably doesn't honour it, though that still needs a look.

Edge cases: an error status such as 500 with a full body still counts and returns the body, as the comment says. A passed bound, a transport failure, or a reset after a partial body returns an empty QByteArray. Tests should pin all three, including a server that resets the connection after writing part of a reply.